The category lists (genres, owners, locations, languages, media) need one shared way to fill a selection control. Each listed entry should carry its real slot. After an entry is freed, the position in the control no longer matches the slot, so picking by position selects the wrong entry.

A CGruppen list has a fixed capacity of slots. Any slot can be free, and it is checked with IsFree. Each slot has a name (GetEntryName) and a symbol (GetEntrySymbol), and a freed slot keeps its symbol. Any code that fills a combo or list box by walking the occupied entries and then reads the chosen position back as a slot is wrong once a hole appears. That is exactly the state the AddingReusesTheLowestFreedSlot test creates by freeing slot 4. I want a single helper next to CategoryList and CategoryTitleId. It walks the slots in order up to GetCapacity, skips the free ones, and returns name, symbol and slot together. Callers then store the slot as the item's data. Having every dialog repeat the slot arithmetic invites the same mistake again.

Some editors want every slot, including empty ones, so I add an includeFree switch that defaults to false. The header needs <vector>. The existing dialogs that fill controls probably should move to this helper too, but each still needs a look. In the reuse test, after slot 4 is freed, I check that there are 32 items and that the fifth item is slot 5, "Drama", and not slot 4. With includeFree, the count is the capacity of 100.